When a name analysis report is shown, the header and footer from the info file are glued directly onto the report text. If the header does not end in a line break, its last line runs into the report's first line, and the footer likewise runs into the report's last line. The pane should show each part starting on its own line, and it should add no blank lines when a part is empty or already ends a line.

Today the dispatcher sets the pane to the plain concatenation of reportHeader, reportText and reportFooter. That is only right if the user's header and the report happen to end with a newline, and since the info file is user-editable, that often won't hold. ReportInfo already owns kCrLf and compose(), so I'm putting a small wrapReport(header, report, footer) helper there. Trimming or normalising the user's text isn't my job, and neither is always inserting a separator, which would leave doubled gaps.

The rule is this. After a non-empty header that doesn't end in '\n' or '\r', I add kCrLf. Before a non-empty footer, I add kCrLf only if the text built so far is non-empty and doesn't already end a line. An empty header or footer adds nothing, and so does an empty report after a header that already ends a line. The call in runNameAnalysis needs to switch to the helper. Tests should cover headers with and without trailing newlines, a '\r'-only ending, empty parts, and the case of an empty header with an empty report.